When `/rep` replays a stored command line longer than the hand-over bound, the launcher exits with the refusal code but gives no explanation. The user cannot tell why the resident instance never received the line. The launcher should print a clear message on stderr saying the line was kept back.

The test writes a `lastCmdLn` of a given size into the INI and runs `/rep`. It then checks the exit code: 0 when the line fits the bound, and `kHandOverRefused & 0xff` when it does not. Only the exit code is checked, so a silent refusal and an explained one look the same to the test. The launcher side probably needs to print a diagnostic on stderr at the point where it decides not to hand the line over. I'll check that path when I make the change.

I'll pin the behaviour down in the existing bound test rather than in a new one. That test already loops over sizes on both sides of the limit, so one check covers the exact boundary. The check must hold in both directions: the phrase "not handed to the resident instance" appears in `repeated.err` only when `!within`. A line exactly at the bound must not trigger it. Printing `repeated.err` on failure makes a mismatch easy to diagnose.